Tests and benchmarks can see how many re-solves of forgotten subtrees ran, but not how many iterations each one took. We want the total iteration count of those re-solves to be observable. Then a query's re-solve length can be checked, and measured in benches.

Right now the only visible re-solve statistic is the atomic Resolves counter, read through ResolveCount(). Inside ResolveForgottenSubtree the solver loop runs on tree->iteration. After the river kinds are closed, that field is put back to savedIteration, so the number of iterations the re-solve ran is lost. A second process-wide atomic counter is the simplest fit because it mirrors Resolves. I add tree->iteration to it right before the restore, while it still holds the re-solve's count, and expose it with an accessor declared next to ResolveCount in the header. A cumulative counter, not a "last re-solve" value, fits concurrent queries. Callers take the difference across one query.

The test should pin several things down. The first query adds exactly one re-solve. The iteration delta for that query falls in the expected range and lands on a check boundary. A repeat query, which does not re-solve, leaves the iteration total unchanged.